When the spinner next to a number field has keyboard focus, its focus indication is nearly invisible under some styles and palettes. Under a dark palette with the Fusion style, the dotted frame around the arrows almost disappears. Users who work by keyboard then cannot tell where their keys go. The spinner's focus frame should read clearly against the window at a graphics contrast of at least 3:1, on light and dark palettes alike.

When the spinner has focus, its paintEvent asks the style to draw PE_FrameFocusRect over the whole rect(). Some styles draw that as a thin dotted line in a colour drawn from the palette. Under a dark palette it can end up close to the window colour, so the frame all but vanishes on the arrows. The layout leaves only a 1-pixel margin around the buttons, so there is no room for anything bolder. I want to stop relying on the style here and paint the frame myself. I'll use a 2-pixel pen in the palette's Highlight colour, put through colour_contrast::readableOn against the Window colour at colour_contrast::kGraphics. The selection colour keeps the frame tied to the theme, and the contrast helper lifts it only as far as needed to stand out. The same helper will also correct a fixed brown label in the day view, which keeps the approach consistent. An alternative would be to tweak the QStyleOptionFocusRect's background colour, but whether a given style honours that is unreliable.

The 2-pixel pen needs the layout margins raised to 2 on every side so the buttons don't cover it. I'll draw the rect inset by 1 on each side, which centres the pen on the outer 2 pixels, and set NoBrush so nothing gets filled. The existing early return when the spinner lacks focus stays. A test should grab the spinner unfocused and then focused, under a Breeze-dark palette with Fusion. It checks that more than half the pixels in the top row change, and that every changed pixel reaches a ratio of at least kGraphics against the window colour.